Nothing in the event-channel header says that EventChannel and its fault switches belong to the reference host rather than to the platform interface the library calls. A porter reading it could believe a new platform must supply EventChannel. The header should make that boundary plain.

Today the header's opening comment describes the event model and says the channel delivers a deep copy of every sent event to its subscribers, synchronously on the sending thread. It never says who owns EventChannel. Just before the class sits only the line "The event channel of the reference host.", directly after EventSupplierProxy, which is real platform interface. Someone porting the library could take the channel and its fault switches as part of the contract. The library never calls EventChannel itself. It sends through CCommonEventSender and EventSupplierProxy, and the reference host builds those on the channel.

I am changing documentation only, with no code. I add a sentence to the header comment and put a marked "reference host controls" section right before EventChannel. Moving the class into its own host-only header would be the stronger separation, but it would break includes for no gain. The wording needs to match the reference host's main header, which probably lists this file's EventChannel among the host controls. There is nothing to test beyond making sure it still builds.